The comment on PicLibLoadFitted overstates what a fitted decode does. It says the decode works "at the smaller size", meaning the fitted size. A JPEG's DCT scaling only reaches a nearby fraction, so the rest is still scaled afterwards. The comment should say what really saves time and memory, so readers don't expect more than they get.

The header comment says that where the format allows, the decode itself works "at the smaller size" and takes less time and memory than decoding it whole. A JPEG's DCT scaling only gives a fraction of the full size, so the decode lands at "a smaller size", not the exact fitted box, and the remainder is still a scale step. The honest comparison is also narrower. A fitted decode takes less memory, and it takes less time than a whole decode that is then scaled down. It is not simply faster than some bare whole decode. I'll reword the comment to say that and leave the description of PicLibLastScaled and PicLibLastFullSize as it is.

This touches wording only, and the declaration stays the same. The neighbouring comments describing DecodePicture and the queue make the same "decoded at that size, much faster" claim, so they get matching wording. The benchmark that compares the fitted decode against PicLibLoad whole probably needs only reformatting. No behaviour changes, so no new test is needed.